The collection engine builds the window's user-visible wording itself. It assembles Chinese status-bar sentences in GBK ("collecting shop…", "collected successfully!", "collected: N"), writes them into numbered panes, and disables, enables and hides specific controls by id when a run stops. Page-scraping logic, UI wording and text encoding are therefore mixed together. Tests have to compare GBK pane strings and control flags to learn something simple, such as which shop is in progress or whether the run has stopped. The engine should only report what happened, and the window side should decide how it looks.

Right now the engine talks to the UI in terms of the window. During a fetch it writes `collectingStatus` plus the shop URL into pane 1. After a successful row it writes `collectedPrefix`, the URL and `collectedSuffix` there. Pane 0 gets `rowCountPrefix`, the row count and `rowCountSuffix`, and is reset to "运行状态:" in other paths. When a task runs after Stop, it sets pane 1 to "准备采集。。。", disables the start and stop buttons, hides the shop-id edit and enables export. `Markers` carries five of those status strings next to the page markers as GBK bytes. That is why its header says the texts go both to the pages and to the status bar.

The underlying issue is that the engine owns presentation. Any change to wording or layout touches engine code. Every engine test has to round-trip through `Gbk(...)` and know which pane index or control id means what. I want the engine to report facts and let the window turn them into text and control states.

I could keep the pane calls and only move the strings into a UI-side table. That would still leave the engine choosing pane numbers and control ids, so tests would still depend on layout. Instead I'll give the UI interface a few meaningful notifications. One says which shop URL is being collected: the test double exposes the current one as `Collecting()` and the sequence as `CollectingHistory()`. Another freezes the run after Stop (`Frozen()`). Field access goes through `ShopIdText()` and `SetShopIdText`/`SetThreadCountText` rather than generic `SetText(ctl::…)`. The row count in pane 0 doesn't need a separate call, because the window can count its own rows. The row type becomes a named `ResultRow` instead of a bare six-string array alias in the tests.

With presentation gone, the five status fields leave `Markers` and `GetMarkers()`. The header comment narrows to page markers only. The markers test stops checking those bytes but keeps the page-marker checks. Whatever window implementation consumes the interface will need to produce the old Chinese wording itself. That still needs a look, so the visible behaviour doesn't change by accident. The run tests also switch to the new field accessors. Where they counted dispatcher endings, they now check that the dispatcher handle was already closed, so `CloseThreadHandle` on the saved handle fails.

Edge cases matter for the ordering of reports. A shop with no shop notice, or an unreachable marketplace, should still report that collection started for that URL, with no row. A task that runs after Stop must report nothing as collecting, must freeze the UI, and must leave `LowestUnfinished()` at that shop. Numbering of rows by position stays as it is.

Tests should pin down several things. First, a full shop yields one row plus exactly one collecting entry with the plain URL, not a GBK sentence. Second, the failure paths leave `Collecting()` set to the right URL and produce no rows. Third, the stop sequence leaves `CollectingHistory()` empty with `Frozen()` true and no requests. Fourth, in the multi-threaded run the freeze is observed through `Frozen()` and the shop-id field stops advancing once stopped.